Picture a large library file that is damaged near its end and is still being read in the background while the window is open. If the user adds a single game with Add Games during that read and then quits with Ctrl+Q, the program has to end cleanly. It must also leave the damaged file exactly as it was on disk and print an "invalid library file" message, saying the library is not saved, on standard error. We need an end-to-end desktop test that guards this whole sequence. Otherwise a later change could overwrite the user's only copy of the library or hang on quit.

The desktop suite already checks a library at the reader's size cap. The lower-level library tests check that a damaged file is reported once and never written over. Nothing drives the real program through the risky order of events: the read is still running, a game is added and has to be saved somewhere, the read then fails late, and the user quits. Each piece could misbehave on its own. The added game could trigger a save over the half-read file. The quit could wait on the stalled read. The failure could be dropped because the window is closing. Alongside this, the saving paths are being reworked around a saver that owns the file's writes, so an end-to-end guard on the desktop binary is worth having.

For the test, I build a file of roughly 30 MiB of well-formed games, each with a 600-character name so the read takes real time. I insert one bad entry, where `title = 5`, just before the last `[[game]]`, so the parse fails only near the end. I put a fake `zenity` at the front of PATH that prints the path of one 32 KiB `.gb` file, so the chooser answers straight away. Then I press ctrl+shift+a, wait a second, and quit.

The test needs to pin down several things. The quit's exit code should be 0. The file should equal the original text byte for byte, since any save, even one that merges in the added game, would break that. Standard error should contain both "kivrel: invalid library file: " and "; the library is not saved\n". I match those substrings rather than the full message, because the parser's detail text may change. The fixed one-second sleep is a weak point: on a fast machine the read might already have failed before the add. Both orders still need to leave the file alone, though, so the test holds either way.